Pressing Ctrl-C while a prowlnet command waits for cameras does not end the command cleanly. The command should stop searching, print one plain "interrupted" line and exit with the usual Ctrl-C status, 130. It should not report a timeout or a missing camera.

Today WaitForCamera calls SearchFor until the serial answers. When that fails, it always prints "camera ... did not answer within ... s" to stderr. The callers then return kTimedOut. Ctrl-C has nothing to hook into, so an interrupted wait either runs on or ends looking like a timeout. The client layer is gaining InterruptWaits and WaitsInterrupted, which make ControlSession::WaitFor return early. The CLI therefore only has to notice the interruption after each wait and end the command properly.

I keep the timeout message but skip it when WaitsInterrupted() holds, and I document that in the header. I add one shared Interrupted(session) helper instead of repeating cleanup in every Run* function. It calls StopSearch, prints "prowlnet: interrupted" and returns kInterrupted (130). Callers such as RunSearch, RunShow, RunSet and RunFreeAddress check WaitsInterrupted() after each wait or FreeAddress call, before they read results. A test should pin down that an interrupted wait prints no timeout line and exits with 130.